The report tool's tests check JSON output by searching for exact text: a whole entry written out with its keys in a fixed order, separated by exactly ", ", and with the closing brace in place. Any harmless change to layout or key order breaks them, even when the document still means the same thing. The assertions should work on the parsed document instead: the unit, each entry's level, bytes, size, complete and more_than values, and the level totals. They should also report clearly when the output is not valid JSON at all.

At present RowsHoldWhatTheEngineMeasures loops over "csv" and "json". For each folder it builds one expected string and looks for it with find. In the JSON case that string is a complete object literal, such as {"path": "...", "level": N, "bytes": B, "size": S, "complete": true}. The test that checks partial folders, and the one that checks saturated 18446744073709551615 sizes, build similar literals. The last one also looks for a level-total object spelled out with its exact spacing. These tests pin the serializer's formatting, not its content. A missing field and a reordered one fail the same way, and the failure message prints the whole output, with at most the expected text.

The test support code offers a JSON reader, readJson, which returns an optional JsonValue and fills in an error string. I'll use it. Its accessors are operator[] for keys and indices, has, items, kind, text and boolean. A small parsed helper wraps it. It does EXPECT_TRUE on the optional, streaming the error and the raw input. Then it returns value_or of an empty JsonValue, so the test records a failure without aborting. I'll add the same helper to the report formats unit test. I also need entryFor, which walks report["entries"].items, matches on path, and throws out_of_range when no entry has that path. Throwing beats returning a dummy, because a missing folder then fails loudly in the test instead of comparing empty fields. Numbers come back as text, so I compare them against std::to_string values. That also keeps full 64-bit values such as 18446744073709551615 exact, with no round trip through a double.

I could have kept the combined format loop and switched on the format inside it. Splitting the two runs reads more plainly: the CSV check stays a row search, since CSV has no parser here and its row layout is the contract, and the JSON check becomes field comparisons. With the parsed report I can also assert things the string search never could. The unit is "Kilobytes", and the number of entries equals the four expected folders, which covers the empty folder being left out. The "/empty" check now applies to the CSV output.

In the partial-folder test I iterate over tuples of folder, bytes and complete, and I add base itself at 10200 and false alongside a and b. Its expected level comes from comparing the folder with base(). Using std::tuple in a braced list needs <tuple>. The structured binding gives bytes as an int, which std::to_string and wholeUnits accept.

For the saturated sizes I check the level, bytes, size, complete and more_than of both base and base/a. The new part is asserting that base/b has no more_than key at all, because absent is the contract, not false. For levelTotals I scan for the entry whose level equals below, check its size and more_than, and require that such a total was found, so that an empty array cannot pass unnoticed.

These tests should pin the field values and the presence or absence of optional keys, and they should fail with the parse error when the output is malformed. The strict byte-level check is still there separately, in the test that reads the output back with Python's parser, so dropping the exact-string checks does not lose coverage of validity.